Several lines in the Python binding sources for the entity resolver no longer match the project's formatting style. Some run past the column limit, and some are wrapped in ways the formatter would not produce. This file, which holds the resolver object, alias-dict parsing, deserialization and the `config` accessor, is one of them, and related binding files have the same drift. I want these files brought back to what the formatter emits, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The code itself behaves correctly. The problem is layout. In `parse_alias_dict`, the size-changed check puts its `throw InternalError(...)` on the same line as the `if`, which pushes the line over the limit. The error message for a non-str key is broken after `+` with a deep continuation indent. In `entity_resolver_from_bytes`, the ternary passed to `core_error_to_pyerr` is split across three lines where one wrapped argument fits. In `py_config`, the three `set_item` calls that fill the `query` dict each run long. Some of these are past a 100-column limit, and they need wrapping the way the formatter would produce it.

Hand-tweaking each line would drift again, so I run the project's formatter over the file and accept what it produces. One result looks odd: in `EntityResolverObject`, the formatter joins `PyObject_HEAD` and `ResolverPayload* payload;` onto one line. That happens because the macro carries no trailing semicolon, so the formatter reads the two as a single declaration. It is harmless, since the macro expands to its own member declaration. I could suppress it with a format-off comment or a trailing semicolon after the macro, but both add noise for a cosmetic quirk, so I leave the formatter's output alone.

The companion binding file has the same drift and gets the same treatment. The one-line `is_unit_interval` function is split across multiple lines, the `max_candidates == 0` early return moves onto its own line, and the `stored_priors_from` parameter list is split. Other binding sources may need the same pass, and I should check them so the whole directory is consistent.

There are no edge cases in logic. Every condition, message string and return path stays as written: the "dictionary changed size during iteration" text, the ", not str" key message, the serialization-error remapping, and the `query` dict keys. Existing tests should pass unchanged. The useful thing to pin down is formatting itself. A formatter dry-run check over these sources would catch regressions, if the project wires one up.